The ellipsis label ignores the reading order it is given. On a right-to-left locale, a label set to bdRightToLeft or bdRightToLeftReadingOnly still paints left to right and aligned left. It should draw as the system draws right-to-left text, so path captions read correctly.

TEllipsLabel::PaintFlags combines DrawTextFlags() with the ellipsis flag chosen by ellipsType_. DoDrawText adds only the ellipsis bits when painting, and it leaves DT_CALCRECT measuring alone so auto-size sees the whole text. Nothing here looks at the control's BiDiMode, so the right-to-left and right-alignment flags never reach DrawText. Mirroring the window would not help, because the label draws its own text. I will wrap both paths in BiDiTextFlags, which probably adds DT_RTLREADING, and DT_RIGHT for bdRightToLeft, only when the locale reads right to left. In DoDrawText I apply it to the whole flag set. It still skips the measuring call, so auto-size measures the whole text.

Edge cases are bdRightToLeftReadingOnly, which should get reading order without DT_RIGHT; bdLeftToRight; and a left-to-right locale, where nothing should change. A test should paint a path caption such as "C:\Zantic\" with etPathEllips under a locale scope and compare the pixels with DrawTextExA using the expected flags.